A run does all of its arithmetic (synthesis, forward transform, optional band stop, amplitude spectrum and reconstruction) inline on the calling thread, after the waveform and spectrum plots have already been cleared. For large sample counts this freezes the windows and leaves empty plots with no way to stop. Long runs should be able to execute elsewhere, for example on a worker thread behind a progress dialog, and should be cancellable. A cancelled run must leave the last completed run's arrays, peaks, plots and spectrum scale exactly as they were, and must show no message.

Today requestRun validates the entries and clears both plot surfaces. It then calls runComputation(host), which builds fresh SignalArrays straight into m_arrays, synthesises the signals, and picks the input signal from the host. It runs forwardTransform, applies the band stop when filter-off is not selected and filter-on is, and computes the amplitude spectrum and the inverse transform, all in place. Everything reads live from the host and writes into module state, so nothing can run off-thread or be abandoned part way. The plots are gone before the work even starts, and a partial run would leave m_arrays half-built.

I want the arithmetic as a self-contained job that owns a copy of what it reads. That means the RunRecord, the signal-type text and the filter decision, all captured at acceptance, with its own arrays. Running through an executor lets the windows decide where it runs, and the module takes the arrays only after success. I keep the two-argument requestRun with a small in-place executor so existing callers and tests don't change, and add an overload taking a RunExecutor. The filter decision moves out with its comment, and keeps the same "Filtro OFF wins" rule. Putting the work behind an executor is simpler than making runComputation itself cancellable, because there is never a half-filled m_arrays to roll back. The transforms move to the fast pair with a control for progress and cancel. The module no longer needs the bandstop, synthesis or transform headers.

One edge case: validateRunRequest updates m_record, including spectrumScale, before the job exists. So I save spectrumScale before validating and restore it if the executor reports a cancel. Per the header contract, everything else from the last completed run stays too. The other record fields probably need a look for the same issue. Clearing the surfaces now happens only after a successful execute, so a cancel leaves the old plots visible. runComputation takes the arrays by value and moves them into m_arrays before the peak searches. The header gains the overload, the new declaration of runComputation, and the include of the job header.

Tests should check that a full run with the fast transforms matches the literal forward/inverse arithmetic within a tight relative tolerance. They should cover many sizes, with filter on and off, for sine and pulse. Running on another thread must give the same result. A cancelled run must return no refusal and no message, and must leave arrays, peaks and spectrumScale identical to the previous completed run.